Our headers are included by short paths like "json/value.h" and "text/utf8.h". Those names are generic and can collide with other libraries' headers once the code is installed or consumed elsewhere. Every include should carry the project's tarvik/ prefix, matching the tarvik:: namespaces, so that header lookups are unambiguous.

Today this test file and its neighbours include project headers through bare module paths: "json/ordered_map.h", "json/keyed_hash.h", "json/parse.h", "json/value.h", "json/writer.h". Elsewhere there are "liquid/renderer.h", "templating/citations.h" and "text/case.h". These resolve only because the include path points straight at the source root. A consumer that puts our headers next to another library's json/ directory could pick up the wrong file. The namespaces are already tarvik::json, tarvik::liquid and tarvik::templating, so prefixing includes with tarvik/ brings paths in line with namespaces.

I'm rewriting every project include in every file, not only this test, since a mix of old and new spellings would break as soon as the layout moves. System and third-party includes such as <gtest/gtest.h> and <nlohmann/json.hpp> stay as they are. The headers probably need to live under a tarvik/ directory, and the build's include roots need a look so the new paths resolve. No behaviour changes. The existing tests compiling and passing is the check.